Today every "/api/2" call that waits (for the service, a proxy or the user) runs on a server's I/O thread. That stalls the other requests that server reads. Shutdown also has no clear meaning for calls that are still running. Waiting calls should stop blocking the servers. Stopping should refuse new connections and end the waits for the user. Joining should let the running calls finish and be answered before the servers and their threads end.

Right now the request handler runs each request on the I/O thread of whichever server read it. The busy and idle slots therefore fire on that server thread, as the comment on connect_busy and connect_idle says. A method that waits for the user or a proxy holds that thread for as long as it waits. The handler is changing so that these calls run on their own threads. Only what never waits, such as the status methods and the settings page, is still answered on the I/O thread. So this class's comments on stop(), join() and the signals have to describe the new contract.

stop() now refuses new connections and ends the waits for the user. The servers go on delivering the answers of calls already running. join() must come after stop(). It first waits for those calls, each of them answered, and only then ends the servers and waits for their threads. Ending the servers first would drop replies that are still pending. The busy and idle slots now run on whichever thread runs the method, so subscribers must not assume it is a server thread.

A test should check three things. A call that is waiting for the user when stop() comes still gets a reply before join() returns. A new connection after stop() is refused. The busy and idle slots fire on a thread other than the server's I/O thread. The implementation of stop() and join() in the source file still needs a look to confirm it follows this ordering.